Every transmitter design bench should come with a carrier frequency object as a neighbour from the start, not only the one ASK pulling test that adds it itself. Design code increasingly reads the channel frequency from its neighbours, so the benches should always provide one.

Today the TransmitterBench fixture holds only the wizard data and the ELOTransmitter. The AskPullingBetweenTheTwoLevels test adds an ELOFrequency locally after the transmitter already exists, then sets it to 433.92e6 before recalculating. Elsewhere, objects now read the channel frequency: the PLL report quotes Kv at the channel, the VCO titles its phase noise with it, and new designs of the loop filter and time domain get an ELOFrequency neighbour. A transmitter bench with no carrier would probably differ from a real design.

I will make the ELOFrequency a fixture member, named channel, and add it before the transmitter, in the same order other fixtures use. I keep the second argument false, as the local add had it. Adding it locally in each test would repeat code and put the carrier after the transmitter. Tests that need no particular carrier simply leave it unset, as the comment says. The pulling test then uses channel.m_frequency. It should still pin PA level index 56 and low level index 43 at 433.92 MHz.